Closing an exercise window through the window system, with Alt+F4 or the task bar, skips what the door does. The work is not stored and the main menu does not come back. Such a close should store the same way, respect a window that wants to stay open, and return to the menu.

Today only türGehen() runs vorDerTür(), plays the sound, waits, asks nachDerTür() and then calls zumMenü(). A close by the window system never passes through that path, so arbeitSichern() or the window's own storing never runs. The main menu probably stays hidden, too. I override Form_QueryUnload rather than routing the close into türGehen(). That way the sound and the 0.3 s wait are left out, and the window can veto the close by setting cancel when nachDerTür() returns false. I act only when unloadMode is 0, because the door's own unload and the program's unload must not store twice.

I skip storing while öffnetSich() is true, since nothing is loaded yet. I also skip it while türLäuft_ is set, since the door has already stored. I set türLäuft_ around the calls and guard them with a QPointer in case the window goes away meanwhile. I still need to check that neueAufgabennummer() plus showing "Haupt" matches what zumMenü() does. Tests should cover these cases. Alt+F4 stores once and shows the menu. A veto keeps the window. A close during a running door does not store again.